When a session records a raw GPS log, the per-satellite status lines ("Sat PRN, El, Azm, C/No" plus a status) do not appear in the text log. They should be written into the raw data log, in the seconds it records, so the log holds satellite tracking detail for later analysis.

Right now the raw text log of a session holds stamps, headers, receiver output such as the "-> @@Ha" lines, and records. The satellite tracker builds its per-satellite lines, but nothing in the view sends them to the log. I want the view to give the satellites object a log sink. The sink reports itself on only when a GPS log is open, its current type is Raw, and a log record is due. Each line goes through WriteLogRecord with GpsLogType::Raw. A line then counts as written only when the log really takes it. I am not adding a separate file or timer. Tying the sink to LogRecordDue keeps the satellite lines in the same seconds as the other raw records, and with another log type the satellite lines stay out of that log.

The existing session test should pin this down. It should match the exact line format with a regex: a PRN, then elevation, azimuth and C/No (each possibly negative), then a non-empty status. It should also require at least four matching lines in the raw log. Using a count instead of an exact number keeps the test stable against the session's satellite mix. The number of satellites the simulated session reports still needs a look, to be sure four is reachable.